When a game controller disconnects and reconnects, it can stop delivering input. A pad that comes back gets a fresh wrapper before the old wrapper is destroyed. When the old wrapper goes away, it wipes the pad's button and pause handlers, including the ones the new wrapper just installed. After that, button presses and the pause button from the reconnected pad are lost. This happens when a pad returns to its own slot and when two pads return in crossed slots. Reconnected pads should keep working fully.

Right now the constructor installs two lambdas capturing this on the GController: valueChangedHandler on the extended gamepad, which calls DataCallback, and controllerPausedHandler, which calls PauseButtonCallback. The destructor sets both to nullptr whenever mController has an extended gamepad, so a pad that outlives its wrapper never calls into freed memory. That assumption breaks on reconnect. The manager builds the new CiOSController for the same GController before the old one is destroyed, so the old destructor clears handlers it no longer owns. The new wrapper is left deaf.

The fix is for the destructor to clear a handler only if it is still its own. A capturing lambda can't be inspected through std::function, but a named functor can. So I'm replacing the lambdas with small structs, DataHandler and PauseHandler, in an anonymous namespace. Each holds the owning CiOSController pointer and forwards to the same callbacks. In the destructor I use std::function::target<T>() to get the stored functor. I null the handler only when the type matches and owner == this. Anything else is left alone: a newer wrapper's handler, a foreign handler, or an empty function. I'm keeping the existing early exit when mController is null or has no extended gamepad. The structs call DataCallback and PauseButtonCallback from outside the class, so I need to check that those members are reachable from there. If they are private, they need a friend declaration or a visibility change in the header.

A test should drive the real manager through disconnect/reconnect. It should cover one pad returning to its own slot, and two pads returning in swapped slots, checking that the player indices swap. After each case it should check that pressing A yields events carrying the right controller ID. It should also check that pause registers as the start bit in GetCurrentState for each slot.